Numerical derivatives taken at exactly 0 use a far coarser step than those taken just beside 0. At 0 the step is a fixed fraction of the whole axis scale, while a hair away it is that fraction of |v|. A function with narrow features at 0, such as e^(A X) differenced in A at 0 with X = 5e6, is then differenced across its features and comes out wrong. At 0 the derivative should be as accurate as at nearby points.

StepRange returns a starting step and an upper step, both c times a length. When the axis has its own value and 0 < |v| <= s, the start is c·|v| and the upper step is c·s. At |v| = 0 the `!(a > 0)` test sends it down the same path as an axis with no value of its own, so the start is c·s. That is a discontinuity: at 2^-40 s the start is tiny, and at 0 it jumps to the full scale fraction. For functions that vary on a scale much narrower than s near 0, the difference at 0 spans the feature. I want 0 to behave like its neighbourhood, so at 0 I use a start of c·2^-40·s. I keep c·s as the upper step, and the caller probably grows the step from the start until the difference stands clear of rounding. I rule out the alternative of a tiny absolute floor, because it would ignore the scale. The guard becomes `!isfinite(a)`, so NaN values still get the plain scale step, and infinite values now get it too instead of reaching ScaledPower.

The header comment needs the "at 0 itself" note. Tests that pin the old step at 0 must change. The central difference of x^3 at 0 with unit scale now gives h² = 2^-122 (h = 2^-61). The fit test at 0 can only assert a slope of 1 to tolerance, not an exact step.